The frame matcher gets two situations wrong. First, a slide that is not among the originals can be reported as some distant original of the same template, because nothing favours the order in which talks move through a deck. A decision for anything other than the last matched original or the next one should need clearer evidence. That threshold should be a configurable setting named matchJumpMargin, read, written and range-checked like the other match settings. Second, when frames that fitted no original give way to frames that clearly show one, the matcher should restart its evidence where those frames began.

Today the matcher sums the evidence of every frame since the last slide change and decides on that sum. A run of kRunFrames frames in a row that each show another original resets the evidence to those frames. A frame counts toward such a run in two cases. One is when the interval is "unexplained": at least kRunFrames frames, no match, and a fit below matchFit. The other is when the frame names a different original that is either the successor of the decided one or ahead by at least the fixed kJumpMargin of 0.4. The final decision only has to clear matchMargin, whatever original it names.

That decision step is the first problem. A slide of the template that is not among the originals still leans toward some other slide of that template, often by a modest margin, and that can clear matchMargin and be reported as a match. Talks mostly go forward one slide at a time. So I want the matcher to remember the original it last decided, in a new lastMatched that is set at init and kept across frameMatcherReset. After each decision I will treat the result as in order if it is that original or the one after it. When nothing has been matched yet, lastMatched is -1, so index 0 counts as next. Any other decision is refused unless its margin reaches matchJumpMargin. lastMatched changes only on a match, so a refused jump leaves the order as it was. The fixed kJumpMargin used for runs becomes the same setting, so there is one threshold for both uses. The setting gets a default of 0.4, the value kJumpMargin had, so the run threshold stays as it is unless someone changes it. It also needs reading, formatting and a check of above 0 and at most 1 in the settings code.

The second problem is a slide between two builds, for example one showing half of the fifth line. Its frames may fit well enough overall, so the interval is not unexplained, yet they side with neither neighbour. The interval's nearest original can then be the same build that follows, so clear frames of that build never count as "another original" and never restart the evidence. I will split the condition. "Undecided" means enough frames and no match. "Sided with none" is stricter: the decision was actually compared and its margin is under matchMargin. That separates frames that showed too little to tell from frames that really lay between two originals. A frame whose own margin reaches matchJumpMargin after sided-with-none frames then overrules the interval.

There is an edge case. The run's first frame is merged into the accumulator, and it may tip the interval's decision toward itself. At the next frame, sided-with-none may therefore no longer hold, and the run would break. I will keep a runOverrules flag, set when a run starts because of an overruling frame. While the next frame names the same original with a clear margin, the run goes on. The flag is cleared with runIndex wherever the run is reset, in frameMatcherReset and on a restart.

The header comments for FrameMatcher and frameMatcherReset should explain that the last decided original survives resets and which margin applies to which original.

Tests should pin down the order rule with matchJumpMargin set to 1.0. In that case an opening slide 2 is refused, slide 0 is accepted as next and then again as the same one, slide 2 is refused, 1 and 2 are accepted, and 0 is refused. For the between-builds case, two in-between frames should stay unmatched. The first clear frame of the following build should report framesBack of -1, and the second should match original 2 with framesBack of 1.